The bar over a barred letter currently sits at the very top of the row band. When such a letter is highlighted, the bar merges into the inverted box's top edge and cannot be seen. It should stay visible under highlighting and still read clearly above the letter.

BarredLetter prints the letter at the cell origin and then draws the bar as two pixel rows, 4 and 5, across the full 16-pixel width, so that adjacent barred letters join into one bar. The existing comment says the bar belongs at the top of the row band so that printing, wiping and sliding a row carry it along. It also says a bar above the band, or drawn with a wide pen's round ends spilling into neighbouring cells, stayed behind when the row was wiped. The problem now is highlighting. The inverted box starts at the band's top, so a bar there has no ground row of its own and disappears into the inversion.

I'll move the bar down one row, to rows 5 and 6, keeping it inside the band. Going further down is limited by the letter shapes. In the lesson font, a, c, e, o and p start at row 9, so there are still two clear rows between the bar and those letters. The ascenders of b and d start at row 5, so the bar sits level with their tops. I can't avoid that, because the band leaves no room above them. The bar still spans 0 to 16, so barred letters keep joining. A test should check that a highlighted barred letter shows an uninverted gap row above the bar, and that wiping a row removes the bar.